After saving or deleting a scale barcode profile, or saving a product, the list reloads. The reload's failure is meant to go to the banner, not make the recorded change look failed, because the user would then record it twice. Today each caller starts the reload itself and hands over the running task. The helper therefore cannot govern how the reload starts. All these paths should share one after-change reload behaviour.

Right now `saveScaleBarcodeProfile` and `deleteScaleBarcodeProfile` call `reloadScaleBarcodeProfiles()` themselves. They pass the resulting task to `settleReloadAfterRecordedChange`, which awaits it and stores an `ApiException`'s message and code (or `unexpectedErrorText`) instead of rethrowing. In `saveProductSteps` the reload task is even built before the code knows whether the save failed. Because the caller creates the task, the helper only sees an already-made reload. It has no say in when or how that reload is started.

I'm moving to `reloadAfterChange`, which takes a callable that produces the reload. The after-change rule then lives in one place and covers starting the reload as well as awaiting it. I still need to confirm in its definition that it keeps the old rule that a reload failure does not propagate. Once the callers are switched, I can drop `settleReloadAfterRecordedChange` and its declaration. In `saveProductSteps`, the failure branch still builds and awaits a plain reload so its error surfaces before the rethrow. The lambdas capture `self` or `this`, which is fine because they run inside the awaited action.

Tests should cover two things. When the reload throws after a successful save or delete, the call returns normally and the banner holds the reload error. When the product save itself fails, the original failure is still rethrown.